On a slow machine, a quick typist can click a login form box and keep typing before one frame runs. Today the first letters typed after the click land in the box that had the focus before the click, not the box just clicked. Keys typed right after a click on a box should go to that box, in the order typed, whatever box held the focus.

The window already keeps a press or release that a frame has not seen yet. A change to a key or button waits in order until the frame has read it, and unseenChange_ marks each slot. But each slot waits only on its own earlier change. A key typed after a click therefore reaches the same frame as the click's end. That frame reads the keys, meaning the text entry, before the widgets handle the clicks. So the letters go to the old box, and overlayPass moves the focus only afterwards. My fix is for applyInput to hold back a key while any button slot still has an unseen change, so the key waits for the frame after the click's end. Reordering the frame so clicks come before keys would touch the whole main loop, and holding the key back is local.

In overlayPass the focus should be taken after the box is drawn. That way clickButton.clicked reflects this frame, and a hidden box is skipped before either step. The header comment needs to mention the new wait. The window test should append a key typed after the click and check that it stays up through the frame showing the click's end, then shows on the next frame. A game-level test should click between boxes mid-typing and check the final text of both boxes.